Several install-file tests work out the expected local paths by joining a temp folder with a relative name through the test folder's own Sub helper. The product builds those same paths with its own path-append rule, so the expectations can drift from real output: separators, trailing slashes or encoding may differ on some platforms even though the product behaves correctly. The wanted outcome is that the expected local_filename and local_compressed_filename values are formed exactly as the product forms them. Then the tests fail only on genuine behaviour changes, not on how a path string happens to be spelled.

Today the FilesToInstallTest and FilesToDownloadTest cases compare the local_filename and local_compressed_filename fields against install_.Sub(...) or download_.Sub(...). Those come from the TempFolder test helper. The product fills the fields through VendraPlatform::PathAppend on wide paths, then converts to UTF-8. Two joining rules are in play, and they probably agree only by coincidence on the platform where the tests were written. On Windows, for example, a relative name like "sub/alpha.txt" may keep its forward slash under one rule and not under the other. The CompressFilesTest error-message check has the same weakness, since it builds its expectation with source_.WSub.

Rather than bend TempFolder::Sub to copy the product, I want the tests to call the product's rule directly. I'll add a small fixture helper, Joined(folder, relative), in the shared build-files fixture. It converts the relative name to UTF-16, calls PathAppend with folder.wpath(), and converts back to UTF-8, which is the form Text() returns. Keeping it beside Text, EntryAt and Number means every test file that includes the fixture gets it. The fixture source needs utf.h and platform/paths.h. The compress test builds a UTF-16 error string, so it calls PathAppend inline with source_.wpath() and needs paths.h too. Sub is still fine where a test only checks that a file exists on disk, as with download_.Sub("gone.txt.z"), because the filesystem accepts either spelling.

The expected values cover a nested name ("sub/alpha.txt", "bin/beta.dll.z") and flat names ("nodigest.txt", "gamma.bin.z"). The nested case is the one most likely to differ, so it is the one that matters. The assertions should pin down that the reported path equals the product's join exactly. All the other checks (sizes, missing hashes, counts) stay as they are.